Installers can only install products machine-wide, which requires administrators. Authors want to declare that a product installs for the current user alone, or let the person or command line choose. This file's documented-constants list and record-sample coverage must include the new scope record and its values.

This file keeps two tables. One is the list of documented constants, which runs through the architecture values before the text tables. The other is recordSamples(), which writes one sample of each record type, ending with kRecordArchitecture written through byteRecord with kSampleByte. The format now has a new record type, kRecordScope. It is two bytes: the scope and the default choice. kLastRecordType moves to kRecordScope, and it comes with the values kScopeMachine, kScopeUser and kScopeChoose. Until this file knows them, the documentation list misses them, and any check that walks every record type from first to last probably finds no sample for type 20.

I add the record constant and the three values next to the architecture ones. I also add a sample that calls ScriptWriter::scope(kSampleByte, kSampleByte). I use scope() rather than byteRecord because the record holds two bytes, and the writer method builds the header with length 2. A test should confirm that every record type has a sample and that the sample describes and round-trips cleanly.